The paged list reader only accepts a bare "select * from <view>" and pages in the view's own order. When a user sorts a list by one of its columns, including a lookup's column from a joined table, the query carries an ORDER BY and the reader refuses it. Large lists then lose the cheap page-at-a-time reading. A sorted list should page just as cheaply.

Right now Keyset::Open returns null unless the SQL is exactly "select * from <view>". readShape takes its order only from the view's definition, and only on the table's own columns. Shape keeps that as order and reverse, and a position is located on that order's index from the nearer end, with rows then fetched by primary key. A list sorted by the user therefore falls outside the fast path, even when the sort is on a plain table column.

I'll let readShape take the list's own ORDER BY and use it in place of the view's. Each term resolves to a table column where one matches, through the view's output-name mapping in columnOf, or else to a view column by name. A term on a lookup's column can't be keyed on the base table's index. So Shape gets a keySource and keyColumn, and keys are read from the view itself when the order reaches outside the table. If any term fails to parse, the whole shape is rejected and the result is null. The header comment on Open needs to describe the optional "order by". Tests should check these cases: an ORDER BY on a table column, on a view-renamed column, on a lookup column, and with DESC, each giving the same rows as a plain query. They should also check that qualified names from other tables, and expressions, return null.